The file extensions for saved reports (".txt", ".json", ".xml") are hard-coded in the run writers. They sit apart from the place that defines the check formats. The writers should take each format's extension from that one shared definition, so the names, extensions and help for formats cannot drift apart.

Today the text writer returns ".txt" as a literal with the report it printed. makeRunWriter builds the JSON and JUnit EvidenceWriter instances with their own literals, ".json" and ".xml". The options header now gives every CheckFormat a row with its name after --format, the extension of documents --output-dir saves, and its help text, reached through checkFormatRow. If these literals stay, the writers keep a second copy of facts the format table already owns. Someone could change one copy and not the other, and the files saved would then not match what the table says.

I look up checkFormatRow(format).extension once at the top of makeRunWriter and pass it to both EvidenceWriter cases. The text case still falls through to TextWriter, which asks for checkFormatRow(CheckFormat::text) directly because it has no format argument. The extension is a QLatin1String, so it has to convert to the QString the writers take; that probably needs a check. A test should assert that each format's saved document uses the extension its row gives.